A fader file whose lines contain a NUL byte is read inconsistently. Today a NUL quietly ends the field, and with it the rest of the line, so whatever follows it is lost on recall. A line whose first field holds a NUL can also be taken for a keyword because of the text before the NUL. Recall and store then do not settle to the same bytes. A NUL should be an ordinary character inside a line: it ends no field and no line, and the file should round-trip stably.

In scanText each line is cut at its newline and any trailing carriage returns, then read through nextField. nextField skips tabs and stops at the first zero byte, taking it as the end of the line. A NUL in the middle of a line therefore makes every later field disappear. parseRouting stores the routing list from a plain char pointer, so it is cut at the first NUL too. The keyword test on the first field calls CheckForKey on a C string, so a field like a keyword, then a NUL, then junk matches the keyword. The cause is the same in every case: the end of the line is found by looking for a zero, when the real end is the known stop position.

I will record that stop position in lineEnd and bound all scanning by it. nextField compares against lineEnd, and it still writes a zero over the tab that ends each field, because callers read fields as C strings. The routing list is assigned with an explicit length up to lineEnd, so it keeps bytes past any NUL. CheckForKey takes no length, so rather than change its callers I refuse keyword status to any first field that contains a NUL, using memchr over its n bytes. Number parsing can stay as it is: a number simply ends at a NUL, the same as at any other character that is not part of it. I will write this rule in the comment.

Making lineEnd a file-level variable is the smallest change. Every line sets it before its fields are read.

A test should feed lines with NULs inside fields, in the routing list and in the first field, then recall, store, reset, recall and store again. The last two stores must be identical.